When the host window is resized, the drawn surface stays at its first size, so the background and controls no longer fill the window. Controls nested inside groups are only repositioned if their own size changes. A window title change does not repaint the surface, and the window's own pseudo control has no name. The surface should always match the host, and every nesting level should be laid out.

DuSurface takes host->rect() once, in its constructor, and never again. After that nothing ties it to the host's size, so resizing the window leaves it stale. I'll install the surface as an event filter on its host. On QEvent::Resize it resets its geometry to parentWidget()->rect(), which probably leads through its own resizeEvent into LayoutControls; that still needs a look. On QEvent::WindowTitleChange it calls update(), since the surface probably paints something that depends on the title. The filter returns false so the host still gets every event. I prefer this to having the host forward resizes, because the host is a plain QWidget that the surface does not own.

LayoutControls and LayoutChildren only set geometry on direct children. Grandchildren are placed again only when a child's resizeEvent fires, which does not happen when setGeometry keeps the same size. So I'll have both functions recurse through LayoutChildren. To do that I cast each child widget to DuControlWidget. I still need to confirm that every control widget is one, or the static_cast is unsound. DuWindow should also give m_self the definition's name through a new setter on DuControl. A test should resize the host and check that the surface rect matches, and that a control nested two levels deep lands where geometry.Place says it should.